Drawings declaring a code page other than the ANSI_ and DOS names are mishandled. ASCII, ISO8859-n, MACINTOSH, Big5, GB2312, KSC5601 and JOHAB headers are all treated as undeclared, so their text is read in the assumed code page. An unrecognised name is also silently guessed, and changed strings are then written back in that guess. Headers that lie cannot be overridden either. I want every name DXF files use to be read and written correctly. An unknown or unconvertible code page should write only ASCII plus \U+XXXX escapes. Users need a way to force a code page: a menu in the window and --encoding on the command line. The log should say which code page is in use and where it came from.

Today the codec takes a single int, undeclaredCodePage. It serves a pre-R2007 file whose $DWGCODEPAGE is missing and, equally, one whose name dxfCodePage does not recognise. dxfCodePage only understands ANSI_n and DOSn. So ANSI_1361 and UTF8 come back empty, ASCII and the ISO, Mac and Asian national names are never considered, and all of them fall back to the assumed code page. That is wrong on reading, and worse on writing: a string the user edits is encoded in a code page the drawing never named. There is also no way for the user to say "this header lies". The GUI case is a Shift-JIS drawing labelled ANSI_936, and it decodes as garbage.

I will replace the int with a DxfEncoding value that carries two things. The first is the undeclared fallback, the setting. The second is an optional named code page, which wins over everything, the header included. The codec then records where its choice came from as Declared, Setting or Named. That way logLines can print "文字コード: ANSI_932 (指定)" and the like, and the GUI menu and --encoding option both feed the same named field. Passing the name through the existing int would not work, because it cannot tell "no header" from "user insists".

dxfCodePage grows a table of the other names. ASCII maps to 20127, ISO8859-1..10 to 28591..28600, MACINTOSH to 10000, BIG5 to 950, GB2312 to 936, KSC5601 to 949 and JOHAB to 1361, all case-insensitive. UTF8 maps to the UTF-8 sentinel (utf8CodePage, still 0). Names outside the table stay unknown, such as ISO8859-11, ISO8859-0, UTF-8, UNDEFINED and ANSI_1200. For a user-facing name, namedCodePage also accepts "utf-8" and rejects KOI8. dxfCodePageName has to emit the same spellings back, so that 20127 gives ASCII and 28595 gives ISO8859-5.

An unknown header name is still read in the setting, because that is the best guess for display. But asciiOnly_ is set, so encode writes any non-ASCII character as \U+XXXX and escapes a literal backslash. The log gains a second line that names the unknown value and says so. Johab is a separate case: ICU cannot convert it, so isCodePageAvailable(1361) is false on such platforms. The codec then marks itself unreadable, decodes every high byte to U+FFFD, reports not well-formed and also writes only ASCII. The test skips where the platform does convert Johab.

Decoding should substitute one thing for undefined bytes. The header comment should drop "whatever the system substitutes". ICU hands back U+001A for some Shift-JIS cases such as a lone trailing lead byte, and that must become U+FFFD too, so isWellFormed stays honest. A \M+ escape whose pair is undefined should not turn into a replacement character; it should stay literal text. I need to check the escape parser for that.

The tests should pin several things. Round trips for each declared family, with the source reported as Declared. ASCII encoding of Japanese to escapes. The table of version, header and named inputs against code page, source and exact log lines, including a named code page overriding a UTF-8 version. Reading mislabelled Shift-JIS through the named route. Unknown-name encoding, including surrogate pairs as two escapes. U+FFFD for undefined bytes in 932, 1253 and 1255. The existing constructor calls all move to the brace form. Beyond this file, the GUI menu, its log line and the CLI usage text also need updating.